The serial printer link reports each discarded answer as a finished, already-translated sentence. Callers such as the printer page's traffic log and the tests can only read it as text or match it with patterns. They should instead get the thrown-away bytes and the structured reason for discarding them, so each consumer can word and check the notes itself.

Today SerialPrinterLink keeps a QStringList m_ignored. Its ignore() builds each entry with QCoreApplication::translate in the "sendordertoprinter_test" context, as "ignored %1: %2" with the traffic hex and a reason string. The reason is either "came before this command" or the text that answerFault returns. So the link library does the panel's wording, and the tests compare translated text, with regexes for random bytes. I want ignore() to take an AnswerFault and store an IgnoredAnswer that pairs the raw bytes with that fault. ignoredAnswers() then returns QList<IgnoredAnswer>.

This means answerFault must return an AnswerFault with an isFault() check, and the early-bytes case gets its own CameBefore kind, with no frame or code. The panel has to word these notes itself, probably in a separate PrinterText context. FakePrinterLink needs an override and a setter. The link tests should compare kind, code, frame and bytes exactly, and a translations test should check the log wording for each kind, including an overlong answer.